There is no way today to bring a real transit route from an open-data GTFS feed into the tool. Someone setting up a route has to assemble its broadcast data files by hand. I want the command-line tool to list the stop patterns in a feed, given as a zip or a folder. It should also turn one chosen trip or pattern into a numbered route in an output folder. The same import should be reachable from the control panel.

Right now main parses the command group and dispatches to hy3Command, pluginCommand or kanaCommand. Any other group falls through to usage(). The Usage and Help strings document only those groups plus --help and --version. So the new feature needs its own group. I'll call it "gtfs", with two subcommands. "list FEED" shows the stop patterns. "import FEED" writes one of them out. The import takes exactly one of --trip ID or --pattern ID, a required --route N, an optional --ticket-per-stop, and OUTDIR. The output is N.hy3, Ntp.csv, Nreadings.csv, Ntimes.csv and N.gtfs.txt. I'm following the existing pattern: a gtfsCommand(args) handler alongside the others, one dispatch line in main, and matching text in Usage and Help. Both strings are printed verbatim, so I keep the Usage continuation within the existing column alignment.

The parsing and file writing belong in gtfsCommand, and probably in a shared importer that the panel's GtfsImportDialog::addTo in frmCtl also uses. I still need to check that the header declaring gtfsCommand is included here. The exit codes should match the documented ones: 2 when --trip and --pattern are both given or both missing, or when --route is absent, and 1 when the feed can't be read or OUTDIR can't be written. Tests should cover listing a small sample feed, importing by trip and by pattern (which should give the same files), and those usage errors.